When a QuickTime metadata box is shorter than its own version field, or an item information box ends too early, the walker fails without any readable reason. The message may even be built from a null pointer. Every rejected box should say why, for example that it is cut short.

In heifMeta and quickTimeMeta, the local `why` starts as nullptr and is handed to forEachInMemory. `why` only gets a value if that walk itself reports a problem. Some failures never set it. In quickTimeMeta, if `begin` is past the end of the bytes, for example a meta box of only two bytes, `sound` turns false before forEachInMemory runs. The failure is then probably passed on through note(why), and note assigns the raw pointer straight into out_.message. That gives an empty reason at best, and a null pointer at worst.

I want two changes. First, each caller starts `why` with a message that fits its box: "the item information box is cut short" and "the metadata box is cut short". A real reason from forEachInMemory still overwrites the default. Second, note itself falls back to "a box is broken" when handed nullptr, so any other caller I have not traced still yields some text. Setting a default at every call site alone would leave that gap. A guard in note alone would only give the vague fallback here. A hostile-boxes test case, a moov holding a two-byte meta box, should pin down that the reason contains "cut short".